The main window's tab behaviour is being restored, but several controls do nothing today. On the R.A.B.C. tab, the level and temperature graph toggles never react. On the Historical tab, the buttons over each row of the page list do not pick a page and do not reset when released. The Phases tab also opens without showing the library that was just loaded. Saving the whole phase library should name new phases, write each one, and report failure reliably. This file should keep only window-wide code, leaving each tab's behaviour to that tab's code.

The constructor sets up the frames, loads the settings, points phaseLibrary at the phase folder and calls reload, then hides the document controls. Nothing after the reload draws the Phases tab, so the library sits in memory and the list stays empty until something else repaints it. I want paint_phase_tab() called right after reload, so the first view matches what was read.

The header now declares a large set of tab slots. Most follow Qt's on_object_signal naming, and the by-name auto-connection should wire them without help. Among them, graphLevelButton and graphTempButton do not follow it: they are named after their buttons, not after the on_ pattern. Renaming them would spread into the R.A.B.C. code for no gain, so I connect ui->graphLevelButton and ui->graphTempButton to them explicitly on clicked. I need QPushButton for the member-pointer connects, and that is the only new include.

The Historical page list is the more delicate part. There are ten buttons, two over each of five rows, and each row has its own slot, from label1_listWidget2_clicked to label5_listWidget2_clicked. Rather than write ten connect calls by hand, I take the array from historicalPageButtons() and pair it with a five-entry array of slot pointers, connecting button i's pressed signal to slot i / 2. This depends on historicalPageButtons() returning the buttons grouped in row order, with the two buttons of a row next to each other. That ordering needs a look where the array is built, because a swap would silently send a press to the wrong page. Every one of the ten buttons also connects released to labels_listWidget2_released, which checks them all again. I use pressed rather than clicked because release has its own handler, and the page should change when the finger goes down.

The phase-library save helpers, newPhaseMarker, choosePhaseFileName and saveChangesInAllPhaseLibrary, belong with the Phases tab, not with window-wide code like closeEvent. I move them out, along with the phase.h and valuecodec.h includes that only they used. closeEvent still clears state.phaseLibraryModified on its path, so that part stays. The header comment now states the contract: the method returns false when a phase stays unsaved, through a cancelled dialog or a failed write, and the library then stays modified with lastEditedLibraryRow on the first such phase. The current body skips phases with an empty path and asks a file name for those carrying the NEW_PHASE marker. On a cancel it sets allSaved to false and continues, but it never records which row failed. The moved version still needs to set lastEditedLibraryRow to honour that comment.

Edge cases in the save path: a phase whose read failed has an empty path and is skipped, not counted as a failure. A cancelled name dialog leaves that phase's name and path untouched, and the loop goes on to the remaining phases. The display name comes from the chosen path through ValueCodec, so the moved code keeps that include.

Tests should check several things. Pressing each of the ten Historical buttons should select the right page for its row, and releasing any of them should bring back the checked state. Both graph toggles should switch the R.A.B.C. graph. After construction, the phase list should already be filled. In saveChangesInAllPhaseLibrary, cancelling the dialog for a new phase should return false, leave the library modified and point lastEditedLibraryRow at the first unsaved phase, while the other phases are still written.